The command-line front end reads its list of image names (from a named file or from standard input) through the resizing library's internal file layer. That ties the tool to library internals that are being reworked. The list should be read, with the same results and error messages, using only the front end's own platform code.

Right now `read_file_list` starts from `bmpresizer::standard_input()` and, for a named list, calls `open_to_read`, which wraps `bmpresizer::open_input`. It reads 64 KiB chunks with `bmpresizer::read_all` until a short read, then calls `bmpresizer::close_file` by hand when the list is not standard input. This is the main reason the file includes `bmpresizer_files.h`. Elsewhere the console layer is already dropping its library helpers (`native_path`, `temporary_folder`, `write_all` in `print_to`). So I'm giving the console layer a small `ListReader` with `open`, `open_standard_input` and `read`. It remembers whether it owns the handle and closes it in its destructor, so the explicit close goes away and standard input is never closed.

Everything else stays as it is: the closed-stdin check comes first, the failure text on open is the same, the chunk loop stops on a short read, and any read error is reported after splitting. The POSIX side probably needs a matching `ListReader` too; I still need to check that. Tests should cover a named list, a list on "-", NUL-separated names, a missing list file's message, and standard input staying usable after reading.